The PDF page engine's bookkeeping for which glyphs a font uses, and which text each glyph maps back to, only accepts a whole QGlyphRun. The text-drawing path already works with a raw font and a list of glyph indexes taken from the run. The used glyphs and their character mapping should come from exactly that font and those indexes, and the bookkeeping should work without building a glyph run.

Today `CPdfPageEngine::use` takes a font index, a `QGlyphRun` and the shown text. It walks `run.glyphIndexes()` and marks each new glyph in `m_usedGlyphs`. The first time a glyph is new, it calls `run.rawFont().glyphIndexesForString(text)`, so it can map glyphs back to characters when the glyph count matches the text length. Meanwhile `text()` already holds `face` and `glyphs` locally and uses them for outlines via `face.pathForGlyph(glyphs[i])`. So two sources describe the same thing: the caller's locals and the run's accessors. If they ever diverge, the subset and the character mapping could probably drift from what is actually drawn.

I'll change `use` to take the `QRawFont` and the `QList<quint32>` of glyphs directly and drop the run. The loop body, the resizing of `used`, the lazy `glyphIndexesForString` call and the character-count check stay as they are; only where the data comes from changes. The declaration in the header has to match, and `text()` passes `face` and `glyphs`. A test should pin down that drawing text marks exactly the drawn glyph indexes as used. It should also check that a repeated glyph is not processed twice, and that copied or searched text still maps back to the original characters.